The control sources (combo box, list box, combo box ex, static and probably others) follow no consistent layout. Some switch statements put a whole case on one line while others spread it over several, short functions sit on one line next to multi-line ones, and many calls and conditions run well past a reasonable width. This makes the code hard to read side by side and makes reviews noisy, because any edit tends to drag in unrelated reflowing. Bring these files to one uniform, formatter-friendly layout with a consistent line width. Behaviour must not change.

The combo box file today packs a lot onto single lines. ListMessage maps each CB_ message to its LB_ counterpart with a one-line case and return. Handle and KeyDown do the same for most messages and keys. FindComboBox and Selection are one-line function bodies. Several statements run far past the width the rest of the code keeps to: the CreateWindowExW call for the drop-down list, the MoveWindow in FitHeight, the nested std::max text resize in ShowSelectionInEdit and GetText, the page computation in KeyDown, the Enter/Esc condition in DialogCode, and the LB_FINDSTRING lookup in WM_CHAR. The sibling list box, combo box ex and static files use the same mixed style, so this is a codebase-wide layout question, not a problem with one file.

What I want is purely mechanical: every case label on its own line with its statements indented beneath it, every function body on its own lines, and long expressions wrapped to a column limit of about 100, which is where the longest rewrapped lines end. I am changing no logic. I am going to apply the same rules by hand across the control sources, or with the project's formatter if one is set up, so the files match each other.

I did consider the alternative the code itself suggests, which is keeping short case labels on one line. ListMessage in particular reads like a lookup table in that form, and I could protect it with a formatter-off region. I am not doing that. A single rule that needs no exceptions is easier to keep consistent over time than a set of hand-picked islands. The table form also already mixed badly with multi-statement cases such as CB_SETEXTENDEDUI, which assigns extendedUi_ and then returns CB_OKAY, and WM_KEYDOWN, which calls KeyDown and then returns.

Splitting things up has edge cases to check. Grouped labels must stay grouped: VK_UP with VK_LEFT in KeyDown, and WM_PAINT with WM_PRINTCLIENT in Handle. When a one-line case like CB_SETEXTENDEDUI is split, its statements have to keep their order and stay under that label. The unbraced if in Handle that calls InvalidateRect except for CB_GETCOUNT, CB_GETLBTEXT and CB_GETLBTEXTLEN moves its body to the next line. It is still a single statement, so the guard is unchanged, but I need to make sure nothing else is placed under it.

The DRAWITEMSTRUCT aggregate in Paint will have one member per line, and its member order has to stay exactly as it is (the owner-draw type, control ID, index, action, state, hwnd, dc, field rect, item data), because aggregate initialisation is positional. The same holds for the DRAWITEMSTRUCT and MEASUREITEMSTRUCT initialisers in the list box file. The wrapped call arguments are simply reflowed, and their order stays the same.

Nothing else depends on the layout, so no headers or callers need to change. The other control files get the same treatment so the style matches across the project. As for tests, formatting cannot be checked through behaviour. What pins it down is that the existing control tests keep passing unchanged and, ideally, that a format check in the build flags any file that drifts from the style later. I will also review the changes with whitespace ignored to confirm that only layout differs.